When the service's hard limit on open files is below what the waiting room for connections needs, an idle flood of connections from one address can use up every descriptor. Accept then fails, and a reading from a different address is held up until the flood's receive time-out, about a minute, rather than being taken at once. Under a low limit, the service should keep enough descriptors free to go on accepting, so other senders are served promptly. It should also say once, on standard error, that the limit shrinks the waiting room and which LimitNOFILE= value would avoid that.

Today runListener calls raiseDescriptorLimit with WAITING_ROOM_SIZE plus LISTENER_DESCRIPTORS and ignores the outcome. The accept loop always builds a waiting room of WAITING_ROOM_SIZE. The existing comment admits the weakness: if the limit cannot be raised that far, the room fills only to the limit, accept fails with EMFILE, and it pauses until descriptors are free again. With a hard limit of 1024, an idle flood from one address takes every descriptor. Nothing frees until those connections reach their receive time-out, so a reading from 127.0.0.2 waits for the whole flood.

The cause is that the room is sized against a budget the process may not have. I plan to have raiseDescriptorLimit report the limit it ends up with. A small helper, waitingRoomSizeFor, will turn that limit into a room size that leaves LISTENER_DESCRIPTORS spare whenever the limit is above LISTENER_DESCRIPTORS, and runAcceptLoop will take the size as a parameter and pass it to initWaitingRoom. I considered handling EMFILE inside the accept loop instead, for example by keeping a spare descriptor to close, accept and drop with. That only reacts after the listener has already hit the wall, and it turns away connections without regard to source. Sizing the room up front keeps the listener's own reserve intact, and the room's existing overflow handling decides who gets reset.

The edge cases are these. A limit of -1 means it is unknown, and I treat it as the usual generous case, using the full room. A limit at or above the full need also gets the full room. A limit at or below LISTENER_DESCRIPTORS still gets a room of 1, so the loop can work at all. Otherwise the room is the limit minus the reserve. When the room comes out smaller than WAITING_ROOM_SIZE, runListener prints one line naming the limit, the resulting room, the full size, and the sum to raise it to, with a pointer to LimitNOFILE=.

Other places have to follow. The declarations of raiseDescriptorLimit, runAcceptLoop and the new helper need updating, and every caller of runAcceptLoop needs the extra argument. Probably the test harness also needs a way to start the service under a given file limit; I want StartConditions to carry a maxFiles.

The test should raise its own soft limit so it can hold 1100 connections itself, and start the service with maxFiles at 1024. It should expect the exact warning: 960 waiting, not 4096, raise to 4160. It then opens the flood and waits for 1100 "get connection" lines. After that, a reading sent from 127.0.0.2 should be stored and closed well inside 30 seconds, against the 60 s time-out the fault causes. Standard error should carry no "accept: " lines, the warning should appear exactly once, and the children should exit once the flood is closed.